The Run Figures window finds the Trends cursor by reading the cursor fields in the shared program state. The Trends window is taking that cursor state into its own keeping, and Run Figures must still highlight the table row whose segment holds the record under the cursor line.

Today TfrmRunFigures::highlightedRow reads m_state.trend.cursorShown and m_state.trend.cursorRecord. It returns -1 unless the cursor is shown and the record is at least 1. Otherwise it returns the row whose first..last range holds that record. The shared TrendViewState is shrinking to a small TrendSettings holding only trendSpan and trendNoData. How the Trends window draws and browses, including its cursor, becomes that window's own state. So the cursor fields are no longer there to read. I could make Run Figures depend on the Trends window class directly, but that would tie the two windows together. Instead I pass a std::function<int()> into the constructor that yields the cursor record, or 0 while no line is shown.

This folds "shown" into "record < 1". An empty function also has to give no highlight, so I guard the call and treat it as 0. Whoever constructs TfrmRunFigures must be updated to supply the callable. A test should check that 0 and records outside every segment give -1, and that a record on a segment's first or last boundary picks that row.